On the space colouring page, the astronaut's helmet does not sit properly around the head, and the backpack looks misplaced behind the body. The figure reads as a person with a bubble floating near them rather than an astronaut. The helmet should enclose the head, with the visor and backpack matching it.

In space(), the astronaut page draws a rounded-rect backpack at QRectF(640, 520, 320, 360) and a helmet circle centred at (800, 458) with radius 160. It then draws a Person of height 820 at (800, 1060), and after it a visor arc concentric with the helmet at radius 138. The head that person() produces at this height probably sits lower and is larger than this circle allows for. I don't want to change the Person parameters, because that would move the arms and body too. So I'll fit the suit to the figure instead. The helmet moves down to (800, 500) and grows to radius 185. The backpack becomes QRectF(630, 560, 340, 330), so it sits behind the shoulders under the larger helmet.

The visor arc has to follow the helmet. I'll keep it concentric at (800, 500) with the same 22-unit inset, which gives radius 163, and keep its 100/60 angles. Backpack and helmet are still drawn before person(), so the body outlines stay on top. The larger helmet spans roughly x 615–985. That keeps it away from the planet at (1300, 300) and inside the stars exclusion rect QRectF(500, 60, 600, 1100). To check the result, I'll render the page and confirm the head lies fully inside the helmet without touching the visor arc.